The task models in the todos feature get their row height from the root screen switcher's text scale. That makes feature code depend on the app's root-level class just to read a theme value. Feature models should take the applied text scale from the theme layer, with no change to behaviour.

Right now MyWorkModel::rowHeight and TaskBoardModel::rowHeight both include RootSwitch.h and call RootSwitch::textScale(). That call only returns clampTextScale(1.0). So two models inside features/todos reach up to the top-level screen switcher for a value that belongs to theming. I want the "scale screens apply" decision to live next to clampTextScale. So I'm moving TextScale into core/theme and giving it appliedTextScale(), which returns clampTextScale(1.0). The models call that directly, and RootSwitch::textScale() simply delegates to it. I could make the models take the scale as a parameter instead, but rowHeightAt(qreal) already covers the testable path, so I'd rather not thread the value through every caller.

Every place that includes "TextScale.h" now needs "core/theme/TextScale.h", including RootSwitch.cpp and the RootSwitch test. The build setup probably needs updating for the moved file as well. I'll shorten the RootSwitch.h comment to point at appliedTextScale. A test should check two things: that RootSwitch::textScale() equals appliedTextScale(), and that rowHeight() equals rowHeightAt(appliedTextScale()). The clamp from 54 to 90 stays the same.